The libcurl-backed internet functions keep more bookkeeping than they need: sessions and opened addresses live in two separate maps with their own lookups and close rules, and each GET carries several flags (reply started, cap hit, redirect status, Location seen) just to decide a few outcomes. I want this reduced to the least state that still gives the same behaviour. Opening must still fail with 0 when no reply comes. Reads must still hand out the body. The reported failure must still say why a download ended, including the size cap. A redirect's Server-Timing figures must never be taken for the page's.

Today OpenSession stores a Session (agent plus the failure of the last address that could not be opened) in sessions_. OpenUrl stores a Transfer in transfers_. Close checks transfers_ first, then erases a session together with its transfers. Reply looks in transfers_ and otherwise builds a report from the session's failure. Inside a GET, Exchange tracks replyStarted, capHit, redirectStatus and redirect. A reply only counts as a redirect once a 3xx status line is followed by a Location header. That is two flags to express "this reply is not the page".

I'll fold both maps into one handles_ map of Handle. A Handle with session 0 is a session: it keeps the agent, and its reply holds the failure of its last unopened address. Any other Handle is an address opened on that session, with body and read position. That makes Reply a single lookup, on url if it is nonzero and otherwise on session. A session's reply never gets timing set, so it reports only the failure. If a url is given but unknown, Reply now returns an empty report instead of falling back to the session. I think that is fine, because the caller holds a live url in that case. Close becomes one erase_if that removes the handle itself plus anything whose session is that handle. OpenUrl has to refuse a handle that is an address, and Read has to refuse a handle that is a session, since both now share the same map.

For the flags, replyArrived already stands in for replyStarted. It is only stamped on an "HTTP/" line, and that is the first header line of any reply. So "no reply at all" can be tested as replyArrived still being the default SteadyTime. The cap no longer needs capHit. OnWrite takes at most sizeCap minus what is held, and taking less than offered makes libcurl end with CURLE_WRITE_ERROR. So a body at exactly sizeCap together with that error means the cap was hit. A body that is exactly sizeCap long and completes normally returns CURLE_OK and reports no failure, which is right. I'll hand the failure text over with std::exchange, so the session's slot is cleared in the same step. That needs <utility>.

For redirects, I'll treat any 3xx status as a redirect and drop the Location check. A 3xx reply's figures are not the page's either way, so there is no reason to wait for Location. The status test compares the position of " 3" with the position of the first space. The header parsing moves into OnHeader itself. It cuts the line at the first CR or LF and trims blanks. It matches Server-Timing by requiring a ':' right after the name, then comparing the name without regard to case, which avoids building a std::string per line. I'm also dropping the replyArrived >= requestSent comparison. Both come from the steady clock, and the request is sent before its reply's status line.

The header comment in the class declaration shrinks to match. The Handle struct documents which fields belong to a session and which to an address.

Tests should pin the failure text. A page over a 100'000 cap must deliver exactly 100'000 bytes and report "the page is over 100000 bytes". A mid-body reset must report libcurl's "Connection reset by peer". A whole page must report an empty failure. A read asking for 8192 bytes of a 5000-byte page should get no more than kChunk, which guards the per-read limit now that reads go through the merged map. The existing read and open-failure tests should keep passing unchanged.